Every registry key path is held twice in memory, once lowercased as the lookup key and once as spelled. Every value name is held twice as well. Each lookup, write or delete also builds a lowercased copy of the path and the name before it can search. Large settings trees pay for this in memory and in allocations on hot paths. Lookups should use the stored spelling directly and still ignore ASCII case. Existing behaviour must stay the same: the first spelling of a name wins, and new keys take the spelling of a shared parent from their neighbours. The file writer also needs a cheap way to ask whether a key has children.

Today `keys_` maps a folded copy of each path to a `RegistryKey` that also carries `path`, the spelling to show. Each key's `values` maps a folded name to a `RegistryValue` that carries the spelled name again. `fold` allocates a fresh lowercased string on every entry point: `hasKey`, `findValue`, `storedKey`, `setValueIn` and `deleteValue`. `storedKey` folds once to find the key, then `spelledLikeNeighbours` runs a second `lower_bound` for the same position. None of that work is needed if the containers compare case-insensitively themselves.

I plan to key the maps on the spelled text with a transparent comparator, `FoldedLess`. It takes `std::u16string_view` so lookups need no temporary string. It compares characters after ASCII folding and breaks ties on length. Paths share long parents, so the loop skips identical raw characters before folding. That is only a shortcut: equal raw characters always fold equal, so the order is unchanged. The values container becomes a set of `RegistryValue` ordered by name with the same comparator, so the name is stored once. I expect the header change to drop `RegistryKey::path` and to declare the set. That needs checking alongside this. Small helpers `folded`, `sameFolded`, `equalFolded` and `startsWithFolded` replace the `==` and `starts_with` tests the code did on folded strings.

`lower_bound` only gives a position, so `hasKey` and `storedKey` confirm a hit with `equalFolded`. The child check moves into its own `hasChildKey`, because the writer needs it to skip value-less parents that their children imply. The comment that children sort between "path\" and "path]" still holds under folding. Folding only touches A–Z and maps them above both characters. In `storedKey` I pass the iterator from the first `lower_bound` straight into `spelledLikeNeighbours`, which also serves as the emplace hint, so the second search disappears. `sharedParentLength` now mismatches with `sameFolded` on the raw path. `spelledLikeNeighbours` copies the spelling from the neighbour's stored key string instead of from `RegistryKey::path`.

`setValueIn` is the awkward part. Set elements are const, and the stored name must keep its first spelling. I rejected erase-and-insert, which would allocate a node again. I also rejected making the data fields mutable, which would weaken the container's guarantees. Instead I find the element, remember `std::next(it)`, extract the node, change `type` and `data`, and reinsert with that hint. The name inside the node is untouched, so its position cannot change. `deleteValue` finds the element and erases it by iterator, because erasing by a heterogeneous key needs a newer standard. `findValue` now returns `&*value`.

Edge cases to watch. `hasKey` on an empty map, or past the last key, returns false, which is correct because any child would sort at or after the path. The empty path must still behave as before. Two paths that differ only in case must collide in both maps. Only ASCII letters fold, as before, so other characters must not be merged.

Tests should check several behaviours. Lookups, writes and deletes ignore case, while the key and value spellings from the first write survive later writes in other cases. Overwriting a value keeps its original name spelling and takes the new type and data. A new child key takes its parent's spelling from a neighbour. `hasKey` is true for a parent that exists only through children. The writer leaves out value-less parents but keeps ones that have values.